Several test sources have lines that run well past the width the rest of the project keeps to. Long QTest::newRow data rows, chained QDir calls inside QCOMPARE, and long argument lists in the file-ops safety test, the tags test, the metadata test and the sort-order test are hard to read in side-by-side review and in narrow editors. Reflow them to the project's line width with no change to what any test checks.

In the folder-paste safety test, two data rows in folderIsNeverPastedIntoItself_data are too long: "into itself, URL with slash" and "below itself through a link". The refused-paste branch of folderIsNeverPastedIntoItself also has two QCOMPARE calls that build a QDir and call entryList with NoDotAndDotDot | AllEntries, all on one line. The other rows and checks already fit. The cause is plain line length. Nothing is wrong in the logic, but these lines do not match the width the other test files are being wrapped to.

For each data row, I put the newRow call with its name on the first line and the streamed columns on an indented line below it. Breaking between the name and the values makes the row name easy to scan. For the QCOMPARE calls, I break before .entryList so the path under test stays visible on the first line and the expected QStringList stays on its own line. I leave the short rows, like "into itself", "below itself" and "beside itself", as they are so that I don't churn lines that already fit. The same wrapping rules go into the tags, metadata and sort-order tests.

There is a risk: a reflow can quietly change meaning if a string literal is split or a stream operand is dropped. I re-read each wrapped expression so that every column value, the "A/" and "to-inner" values, and the expected {"inner"} and {"file"} lists are byte-for-byte the same. No new test is needed. The existing data-driven cases should behave exactly as before, with the same row names, the same beep count of 1 on refusal, and the same copy path, e.g. "A 2", when the paste is allowed.